The unsigned byte-by-byte path order is written out three times: once in the file-name sort, once in the resume filter that skips pairs already in a report, and once in the merge that checks and interleaves shard reports. If any copy drifts, listing, resuming and merging stop agreeing on the order. I want one shared definition that all three use.

Today sortFileNames sorts with an inline lambda that compares bytes as unsigned char, because std::string compares chars, which are signed here. The resume filter has its own byteLessOrEqual. The merge code has its own byteLess, which it uses both for the out-of-order check and for the priority queue's path ordering. All three copies have to stay identical, since a report's path order, a resume point and a merge are only consistent if they share one comparison. I'll expose byteOrderLess from the wav file list header, next to sortFileNames, because that header already documents the order. sortFileNames will call it, and the other two places will include that header and drop their private helpers.

The resume filter's "less or equal" becomes !byteOrderLess(resumeAfter, path). This keeps equality excluded, so the resume-point pair itself is still skipped. The ordering check stays strict, so duplicate paths in a report are still rejected. Tests should cover bytes 0x80 and above sorting after ASCII, a prefix sorting before its extension, and resume skipping exactly the equal path.